Imports accept tone texts that the tone list would not produce, and each importer does its own checking. CSV and JSON imports should take a tone only in its exact form. That is a CTCSS value with one decimal from 30.0 to 290.0, or a D code with three octal digits and N or I. Anything else is rejected with a clear message. This keeps bad tones out of the codeplug.

Today the tone-codes module can list tones and can normalize typed text, which clamps and repairs it. That suits an edit field, but an import should refuse bad input, not repair it. The CSV reader checks CTCSS with its own 30.0 to 290.0 range test and builds the DCS text by hand. The JSON path probably needs the same check too. I'll add one strict predicate beside NormalizeToneText. It takes a DCS text when it matches "D", three digits 0 to 7, then N or I, with no lowercase. It takes CTCSS when it has two or three digits, a dot and one digit, and the value lies from 30.0 to 290.0 inclusive. The None text and the empty string are not tones.

In the CSV reader I'll format the value first and then test it. DCS codes padded to three digits must pass. Tests should pin down "67.0", "254.1", "290.0" and "30.0" as accepted. They should reject "290.1", "29.9", "67", "67.00", "D8 digit" codes, "D023n" and the None text.